The calibration library window and the main window each take the whole application view model by reference. That ties every window to everything the app does. Each window should depend only on a model that covers its own needs. The window should also keep that model alive for as long as the window exists, so it can be built and tested on its own.

Right now CalibrationLibraryWindow stores a QuorvelViewModel& and reaches through it into calibrationRepository().storageURL() to fill the managed-folder label. It also connects to calibrationDefinitionsChanged on that shared object. The reference means the window relies on someone else keeping the model alive, and the window sees the entire application surface. I'll give the window a narrower CalibrationLibraryModel that exposes calibrationDefinitions, the change signal, and a calibrationFolder() path in place of the repository. The window will take it as a std::shared_ptr. MainWindow gets the same treatment with MainWindowModel.

I'll keep the owning pointer (m_model) and also bind a reference member, m_viewModel, to *m_model. That way the existing member uses and the connect calls keep the name m_viewModel. The pointer has to be declared, and so initialised, before the reference; otherwise dereferencing in the initialiser list is undefined. A null pointer passed in would also be dereferenced there. Child widgets such as LoggingGroup, ScannerControlGroup and DataPane keep plain references to MainWindowModel, because their parent owns the model. Whatever constructs these windows will need to pass shared pointers, and that still needs a look. A test should build the window from a standalone model and check that the folder label shows calibrationFolder().